Several screen controllers each define their own file-local helpers and layout constants under very generic names: margin, pictureSide, label, text, localized, font, isPad and the like. Some of these only wrap a shared helper that already exists, and several names recur from one controller to the next. When these sources are compiled together in one unit, the identical names collide and the build breaks. They also make it unclear which helper a call site means. I want these screens to build cleanly that way, with no change to how any screen looks or what text it shows.

In the user detail screen, the layout is driven by file-scope constants. margin is 16 and pictureSide is 80, and dataTop, relationshipTop, buttonViewTop, listTitleTop and listTop are chained from them. There are also three small helpers. text() only forwards to Utils::getLocalizedString. number() formats a count through platform::formatLocalized. label() builds a uik::UILabel with a font from AppUI::font and an alignment. loadView, viewDidLayoutSubviews and the various text setters all go through these names.

The trouble is the names, not the behaviour. margin, label and text are exactly what other controllers call their own helpers. The collage screen has localized, the element detail and content items screens have localized and font, and the content items screen has isPad. That is harmless while each file is its own translation unit. Once several files are merged into one, probably as a unity-style build, two anonymous-namespace definitions of the same name end up in the same scope and clash. A short name like text can also be shadowed by, or shadow, something else in the merged unit.

I could wrap every file's helpers in a uniquely named namespace, but that adds qualification noise everywhere for little gain. A one-line forwarding wrapper like text() or localized() does nothing that calling Utils::getLocalizedString directly does not already do, so I drop it and call the shared function at each site. The same reasoning applies elsewhere. Where another file's private font() duplicates AppUI::font, or its isPad() duplicates AppUI::isPad, the AppUI versions should be used instead. Helpers that carry real file-specific logic stay, but they get a prefix tied to the screen. label() becomes detailLabel, and margin and pictureSide become detailMargin and detailPictureSide. The collage screen's kSide, kGap, kStripHeight and kButtonHeight take a Collage prefix for the same reason.

Behaviour must not move. The renamed constants keep their values, 16 and 80, and the derived offsets are computed from them exactly as before. Every localization key stays the same. That covers USERDETAIL_COMMON_THINGS_TITLE, USERDETAIL_PRIVATE_ACCOUNT, the deleted and suspended user messages, the count titles, the follow and unfollow titles, and the incoming relationship line, which still falls back to an empty QString when followsUser is false. Some longer calls now need to wrap across lines to stay within the line width, which is purely cosmetic. I leave number() as it is. Whether that name, or constants like dataTop and kRowHeight, also clash with another file in a merged build still needs a check across the project.

This touches more than this file. The collage, element detail and content items controllers need the same treatment. Anything that still refers to the old names within each file, including lambdas capturing self that set label text, has to be updated. I should also grep for remaining unqualified localized, font and text helpers in other controllers so that the merged build does not just fail on the next pair.

For verification, the important thing is that the screens render identically. A layout test on the user detail screen should assert the frames after viewDidLayoutSubviews for a known width. That means the name and username labels starting at detailMargin plus detailPictureSide plus 12, the three count columns sized (width − 2·detailMargin)/3, and the list title frame. String checks should confirm each label and button receives the same localized key as before. Beyond that, the real check is that the project compiles with sources combined into a single unit.